Quintrel can only be played with a mouse, and a screen reader gets almost nothing from the table. The cards cannot take the keyboard focus, the first Deal needs a click, and the cards, scores, time left and banners have no names a reader can announce. Players should be able to play a whole game from the keyboard: Space or Enter on Deal, the arrow keys to move between cards that can be played, Space or Enter to pick one, and N to turn the next card. Every card and figure should tell a screen reader what it is and what it says.

Right now each table place is a `CardPicture` built straight on `QWidget`. It handles mouse press and release itself and emits `clicked(int)`, which `buildControls` wires to `Table::clickPlace`. Nothing can take the focus, so the keyboard cannot reach the cards. The labels only get plain `setText` calls. The progress bar's value is connected directly to `QProgressBar::setValue`. An empty place is hidden and nothing is said about it. Several caption labels (`lblElevens`, `lblHigh`, `lblTime`, `lblScore`) are kept in locals that are never used again.

The root problem is that the card is not a button. I'm rebasing `CardPicture` on `QAbstractButton`. That gives Space activation, a checked state for "selected", and the button accessibility role without my writing any of it. Its old `clicked(int)` would clash with the inherited `clicked(bool)`, so it becomes `picked(int)`, and the table connects to that. I could instead have added a key handler to the form and routed keys to places by index, but then focus, Tab order and announcements would all be mine to keep in step. Making the widget itself a focusable button keeps that logic in one place. The arrow-key neighbour search lives with the card, and the form only decides where focus starts and where it goes when a card leaves.

The form then needs a few things. `cmdDeal_` takes focus at startup, so Space deals. When the phase becomes Playing, focus moves to the deck, and when the phase is between rounds or games, it returns to Deal. A `QShortcut` on N calls `clickPlace(game::DeckPlace)` wherever the focus is on the table. `showPlace` sets `setChecked(state.selected)` beside the red outline and names the card for a reader. A face card reads as its face name, with a description of "selected" or "covered". A back reads as "Card face down". The deck reads "Deck" while idle, otherwise "Deck, N cards". For that the form has to remember the cards-left count, and it refreshes the deck's name whenever that count changes. Score, elevens, cards left and running total each get an accessible name of the form "caption value". The progress bar's name carries the seconds left. The banner's name carries its title and amount, so each step of a count is announced.

The awkward edge case is a focused card disappearing or closing, for example when a pair making eleven is removed. Focus would fall to nowhere. So `showPlace` notes whether the place had focus before updating it. If that place is now hidden or disabled, focus moves to the nearest visible, enabled place by Manhattan distance between centres, and failing that to `cmdTake_` if it is showing. The deck counts as a place, so it is a candidate too.

The drawn-card place needs care as well. When it is empty it currently just hides, so a reader tabbing there hears nothing. I'll give the card a real "nothing" state that paints nothing, keep the drawn place visible, and name it "No drawn card". The unused caption locals go, because nothing reads them now.

A test should play from the keyboard only, on a stacked deck. It should start with Space on Deal, then check that focus lands on the deck. Arrow Up then Left should skip covered cards to reach a 5. Space picks it, Right moves to the 6, and Return completes the eleven. The test then checks both cards are gone, elevens reads 1, and focus sits on a visible, enabled card. Finally N turns the deck, and the test checks the accessible names of the drawn card, the deck with its count, and the score.